The ticket form in the weighing screen can hardly be used from the keyboard. When a ticket row has focus, nothing shows it, because the rows are flat buttons. Return does nothing on the form's buttons, so a keyboard user who expects Return to act gets no result. Deleting a ticket by keys rebuilds the list and loses the focus. I want three things: a focused row is visibly framed, Return presses any focused button of the form as Space does, and after a list refresh or a delete the keyboard stays on the same row, or on the row nearest to where it was.

Today `rafraichirListe` rebuilds the whole list on every refresh. It builds a new `listeBons` widget and makes each row from a flat `QPushButton` named `choisirBon` plus a `QToolButton` named `supprimerBon`. It takes the old list out of `m_pileListe`, unparents it and deletes it later, then adds the new one. If the focus was on a button in the old rows, that button disappears and the keyboard lands wherever Qt puts it, not in the list. After a delete confirmed through the question dialog, the user has to find their place again. The flat row buttons also paint no focus under our style, so even when a row does hold the focus there is no sign of it.

For the focus frame, I plan to subclass the row button as a small `QPushButton` whose `paintEvent` calls the base paint and then, when `hasFocus()`, calls the existing `paintFocusFrame` from `widgets/focusstyle.h`. That reuses the look the rest of the program already has, so I don't invent a new one. The other choice is to stop making the rows flat, but then they would look like buttons instead of lines of a list.

For Return, the form gets an `eventFilter`. It catches a `KeyPress` on a `QAbstractButton` that is enabled, where the key is Return or Enter and there is no modifier apart from the keypad one, and calls `click()`. Checking the modifiers keeps Ctrl+Return and similar combinations free for the window keys. I install the filter once at the end of `construire` on every button found then. The list rows are rebuilt later, so I also install it on each new `choisirBon` and `corbeille` as it is made. Overriding `keyPressEvent` on the form would also work, because the buttons ignore Return and pass it up to it.

To keep the focus, I need to know before rebuilding which row holds it and which ticket that row showed. So I keep `m_lignes` and `m_bonsListes` as members, in the order shown. I also note whether the focus was on the bin button. After building, the rule is as follows. If the same ticket is still in the list, its row gets the focus back, on the bin button if that is where it was. If that ticket is gone, the row now at the same index gets it, clamped to the last row when the deleted ticket was last. That row gets the focus on `choisirBon`. When no ticket is left, the focus goes to `m_dateEdit`. `setFocus` has no effect on a widget that is not visible, so the new list has to be added and shown before the old one is removed. Removing the old list is still deferred, because it may hold the button being clicked.

There are edge cases to handle. The focus may be outside the rows; then `rangFocus` stays -1 and nothing is moved. The saved ticket pointer is only compared with `indexOf` and never dereferenced. With an empty list, `bons.size() - 1` is -1, which sends the focus to the date field. Elsewhere, the column's tab order also puts the list before the switch, which probably needs a `setTabOrder` in the locations view.

A test should cover several points. A focused row should look different from an unfocused one. Return on a row should open that row's ticket. Return on « Nouveau bon » should clear the current ticket. Deleting the middle ticket by keys should leave the focus on the row that took its place, and deleting the last one should leave it on the row before. The test should make the window active again after the question dialog, as the desktop would. It should also check Tab from the switch to the list and Backtab back.